The pick-file writer for the NonLinLoc step has two problems. When a pick has an empty station code, method, phase or polarity, that column is left blank. Every later column then shifts, and the line no longer has fifteen whitespace-separated fields. A pick whose time has no date with a four-digit year gets a malformed date column. Examples are NaN, infinity, or a time before year 1 or after 9999. Empty text fields should come out as the format's unknown value, "?". A pick time outside the calendar should be refused before anything is written, with a message naming the time and the station.

Today writePickFile opens the file and prints each pick with fprintf, passing the raw c_str() of stationCodeStr, methodIDStr, phaseHintStr and polarityStr into %-Ns slots. The width pads a short value, but an empty one still puts nothing between the separators. A reader that splits on whitespace then sees one token fewer, and every following column is read as the wrong thing. A pick without a method is reasonable and should still locate. My plan is a small helper that maps an empty string to "?" and wraps those four arguments. I'll keep the rest of the format string as it is. I prefer this to forcing "?" into the picks upstream, because callers keep their own data and the substitution stays a concern of this format only.

The date column is built with "%4.4d%2.2d%2.2d" from the broken-down time. A non-finite or out-of-range pickTime can't give a sensible four-digit year there. I'll check every pick with isCalendarTime from hypo71/calendar_range.h before fopen. That means a refused list writes nothing, so a stale picks.obs is left as it was rather than truncated, and the caller returns false before any location library runs. The message prints the pickTime through the stream, which is where forms like "nan", "inf" and "1e+19" come from, and it names the station. The checks need std::find_if, so I need to confirm <algorithm> is included. The Hypo71 path gets the same calendar check in its pick setup.

Tests should pin the exact output line for each empty-field combination and count fifteen tokens. A pick without a method should still locate cleanly. Each out-of-range time, including just past the year 1 and year 9999 edges, should give the exact message, leave the file untouched, and add no library calls.